The multi-line text box treats every UTF-16 unit outside surrogate pairs as its own character. The caret can stop between a base letter and its combining marks, and arrow keys step into such characters, though Backspace should still take back one mark at a time. Edits are also fragile: if memory runs out or the line measure throws partway through an edit, new measure or new text, the lines, widths and undo step are left half-changed. Carets should move by whole user-perceived characters, and a failed edit should leave the text and undo exactly as they were.

Today Snap keeps a position off the gap between CR and LF and out of a surrogate pair, and nothing else. CharLeft and CharRight step one unit and snap, so a base followed by combining marks takes several key presses and the caret shows inside it. Replace snaps its range the same way. For carets I want Snap, CharLeft and CharRight to use the cluster helpers in ui/TextClusters.h: IsClusterStop, ClusterStart and NextClusterStop, applied to the line's text at the column. The CR/LF case stays ahead of that check.

The edit range cannot use that snap, though. Backspace after a base and a mark should remove only the mark, so the range must be allowed to split a cluster, just never a surrogate pair or a line break. I keep the old unit-level rule as a private SnapUnit, which Replace uses on from and to. A public CodePointLeft, built on PreviousCodePoint, gives Backspace its target, with the line break before a line's start as the step back from column 0. Because a typed mark joins the base before it, the box has to put the caret at Snap(change.end, true) and not at change.end.

The second problem is ordering. Replace erases lines_ and then builds the new head and the inserted rows in place. Only after that does Remeasure call measure_, which can throw, and only then does Record update the undo fields. A failure anywhere leaves lines_ changed while starts_, the widths, maxWidth_ and undo no longer agree with it. SetMeasure moves the new measure in before it measures, so a throw leaves a mix of old and new widths. SetText assigns lines_ before measuring. Undo empties the undo step before it calls Replace, so a failed Undo loses the step.

I could wrap each of these in try/catch and roll back by hand, but rolling back an erase is itself an allocation. It is cleaner to build everything aside first. That means the full replacement rows (head prefix, pieces, suffix), their widths through a const MeasureLine, and the next undo step as a value from a const NextUndo working on an UndoStep struct that replaces the three loose fields. After that I reserve room in lines_ and starts_ for the final count, and from there on only moves happen. Row holds a wstring and an int, so its moves do not throw, and the erase and insert stay within the capacity. RebuildStarts probably then only writes into reserved room, but I still need to check that. The reserve must grow geometrically: reserving exactly count on each append would copy every line on every line appended, which would break the cost the header promises for appending. hadWidest is still read from the old rows, and widestNew can now be compared with maxWidth_ directly, since nothing has touched it yet. SetMeasure measures into a side vector and swaps the measure in only once that succeeds. SetText builds its rows and a reserved starts vector and swaps both in. Undo saves the step and puts it back if Replace throws.

The header has to say that the measure may throw. In the box, the shaper must be reset before SetMeasure, because measuring now starts at once through the new measure.

Tests should cover several things. With a measure that throws on some text, Replace must leave Text(), LineCount(), CanUndo and the undo contents unchanged, and SetMeasure must leave the widths and the old measure working. A failed Undo must keep CanUndo true. CharLeft and CharRight must cross a base with two marks in one step, while CodePointLeft steps back over a single mark. A Replace that takes just the mark must succeed, and surrogate pairs must still never be split.